The accessibility helper can only list a window's objects or wait for live-region events. It cannot act on a control the way a screen reader, switch access or voice control does, so we have no way to check that pressing a button or setting a scroll bar's position through accessibility reaches the program. I want a mode that takes a window title, an object name and an action (press, read the value, or set a value), performs it, and prints the result code, the object's value afterwards and whether it reports itself read-only. Scripts should see a nonzero exit status when the name is not found.

Today main accepts exactly two arguments. A window title leads to a depth-first Walk of the client's accessible tree, and --live SECONDS listens for live-region events. Nothing in the tool calls accDoDefaultAction or put_accValue. The controls are gaining those answers: buttons post BM_CLICK on a default action, and scroll bars report their position as a value and accept a new one as a Track scroll. So the tool needs a third mode that drives them. The usage will be --act TITLE NAME press|value|set VALUE. I recognise it when argc is at least 5 and argv[1] is "--act". The title then comes from argv[2] instead of argv[1], and the window lookup and client retrieval stay as they are.

To reach the target I need a search, not a printout. Walk could in principle be bent to do both, but a separate Find is clearer. It goes depth first, gives up past depth 8 like a bounded walk, and returns the first match as an (IAccessible, VARIANT child) pair that holds a reference for the caller. Full child objects are matched by their own name with CHILDID_SELF, and their reference is kept on a match or released once the search under them returns. Simple VT_I4 children are matched through their parent, which then gets an AddRef so the caller can release it the same way. Each child VARIANT from AccessibleChildren still has to be cleared after a match, so the loop runs to the end and skips work once it is done.

Names cause an encoding trap. The C runtime hands argv over in the system code page, while Text returns UTF-8. If I compared the raw argument, any non-ASCII name would never match. So NAME goes through an Argument helper that widens it from CP_ACP and converts the result to UTF-8 before the comparison. The value for set only needs to hold digits for the scroll bar, so I widen it byte by byte into a BSTR. That is probably fine for ASCII, but non-ASCII values would need the same treatment as names.

The report is one tab-separated line. It holds the HRESULT in eight hex digits, so a refusal such as E_INVALIDARG from a scroll bar given non-numeric text can be told apart from success. Then comes the value read back with get_accValue, and then "read-only" if get_accState has STATE_SYSTEM_READONLY set. For "value" nothing is called, so the line just reads the current state. A missing object goes to stderr with exit status 1, the usage error keeps status 2, and main now returns whatever Act returned instead of always 0.

Timing matters for press. The button posts its click and does not send it, so accDoDefaultAction returns S_OK before the handler runs. A test has to wait or poll for the effect and cannot rely on the value printed right after the press. Setting a scroll bar goes through the control's request synchronously, so its printed value should already show the new position, unless the program's handler clamps or rejects it.

A test should pin down several things. Pressing a named button answers 00000000 and eventually triggers the button's handler. Setting a scroll bar to a number answers 00000000 and reads back that number. Setting it to text that is not a number answers the E_INVALIDARG code and leaves the position alone. An unknown name exits with status 1. The header comment gets the new usage line so the three modes stay documented together.